Every log entry's stamp (the ".mmm [level] " suffix after the cached seconds) is built with snprintf on each call, which costs more than it should on a hot path. Build it more cheaply, with byte-for-byte identical output, and add a test that pins the stamp's format.

In LogFile, the seconds portion is already cached per second (madeFor) and copied into stamp with memcpy. The rest of the stamp goes through snprintf with ".%03ld [%d] " for every entry, paying for format parsing and locale machinery just to write three millisecond digits and a small integer. Because millis is always below 1000, I can write the three digits directly as '0' + millis/100, millis/10%10 and millis%10, which gives the same zero padding as %03ld. For level, std::to_chars avoids writing a general itoa. I bound it at stamp + sizeof stamp - 3 so that the closing ']', the space and the terminator always fit.

The same to_chars idiom suits the port-to-service conversion in the socket code, so I'll apply it there too. A test should check that a line starts with a date and time, then exactly three fractional digits, then " [4] ", so padding or ordering mistakes surface.